When a groin sits on the first tip of a breakwater segment (code 1 on its wall), the transmitted wave behind the lee is only written onto walls that are themselves on the line. Walls in gaps between line cells keep their incident height, so the lee has holes. A groin on the second tip does not behave this way. The first-tip case should close the lee from the groin to the farthest line cell, as the mirror image of the second-tip case, and tests should pin it down.

In DBTRANS, when conn == 1, the loop runs upward from I1 to I2 + 1 and skips every wall that is not on the line. A wall on the line is zeroed if the wall before it is also on the line or if it is the groin (cw(i) == 1). Otherwise it gets the transmitted wave. A wall off the line between two line cells is never touched. In the existing test, with cells 4, 5 and 7 on the line, hs(6) stays at 9.0, and that expectation only records the gap. The rule should be the mirror of the second tip. I plan to walk down from I2 + 1 toward I1 and start acting at the first line cell I meet, which is the one farthest from the groin. From there, I zero a wall when it and its neighbour are both on the line, or when it is the groin beside a line cell. I leave the groin alone when it sits beside a cell off the line, and I transmit everywhere else, including the gaps. Walls beyond the last line cell stay untouched. I'd rather reverse the scan than bolt a gap check onto the forward loop, because the "started" state naturally marks the far end.

The test should expect 0.8 at wall 6 and 9.0 on walls 8 to 10. I also want a case with only cell 5 on the line and the groin at 4. There, the groin wall stays at 9.0, cell 5 gets 0.8, and everything above stays at 9.0. I should still check that the conn == 2 branch really follows the same rule.